When the vehicle chosen for an order list is no longer known, the orders window should report it once, as a plain message in the window's own words, pointing the user back to "Транспорт…". No row should be calculated with that vehicle.

Today OrdersDialog::Calculate reads listShipping.Vehicle with ReadVehicleText. When the text does not resolve to a Vehicle, it throws a bare std::runtime_error that carries the ErrorReport text. That is probably not the failure type the window's error path expects to show as-is, so the user likely gets a different or doubled message instead of the report. LoadSession::Calculate has the same read-and-report logic almost line for line, except that it stores the report in answer.VehicleError instead of throwing. So I will move the logic into one reader next to ReadVehicleText. The reader returns an optional VehicleChoice plus an optional error string, and an empty vehicle text gives neither.

The dialog then throws CommandFailure with that error. The session keeps its behaviour of reporting after the figures. Its source file no longer needs shell/texts.h, while the vehicle-choice source does. The test should pin down that importing a list after choosing the unknown "Фургон" gives exactly one error with the full text, and leaves zero result rows.